The game's window has no icon of its own: the title bar, taskbar and Alt+Tab show the system's default. It should show the program's icon. On Windows that icon should be sharp at the display's scaling, even after the window moves between monitors. On Linux, whose programs carry no icons, it should come from a PNG in the game folder.

Today the Linux platform file covers files, iconv, fontconfig and dlopen. It has nothing for a window icon. The platform layer now declares os::set_window_icon(sdl_window, resource, picture_path) for every system, and the display code calls it right after SDL_CreateWindow. So this file needs its own version. The resource number is a Windows notion. Windows loads the icon from the program file and reloads it on WM_DPICHANGED. Here I keep only the resource number's role as the signal that an icon is wanted: a value of zero or below means "none", just as on Windows. The picture path then supplies the image. I load it with SDL_image's IMG_Load so the PNG keeps its transparency, and hand it to SDL_SetWindowIcon. SDL copies the pixels, so I free the surface right after.

Edge cases: a null window, a resource of zero or below, or a missing or unreadable picture all return 0, and the window keeps the system icon. Otherwise I return the surface's width as the "large icon" size, which window_icon_size reports. The build must link SDL_image on Linux; that probably needs a look. A test should pin down 0 without a window or picture and the PNG's width when it loads.